The screen's paint routine draws two pill-shaped labels over the waveform: the listening banner at the top, and the silence hint below the centre line when there is no signal. Each is written out in full, about a dozen near-identical lines apiece. The only differences are text, font, padding, position, height and three colours. That duplication makes the two badges easy to let drift apart, and adding a third one means copying the block again. I want the shared drawing expressed once, with each badge looking and sitting exactly as it does today.

Right now, in GateEditor::Ecran::paint, the r.ecoute branch builds the text from banniereEcoute with a 12-point bold font. It measures the text and adds 28 to get the width, then centres a 24-high box on zoneOnde.getCentreX() at zoneOnde.getY() + 6. It fills that box with pal[29] at corner radius 12, outlines it in pal[21] inset half a pixel, and draws the text centred in pal[5]. The ! signal branch does the same with indiceSilence: 13-point plain font, padding 36, a 30-high box at centre + 15, radius 15, and pal[12], pal[4] and pal[6]. In both branches the radius is exactly half the height, and the outline is the box shrunk by one in width and height and shifted half a pixel.

That regularity lets me fold both into one file-local helper next to ajouterTirets. It takes the graphics context, text, font, padding, centre x, top y, height and three colours, and derives the radius as hauteur / 2. I could pass the radius separately, but both callers tie it to the height, and keeping it derived stops a future badge from breaking the pill shape by accident. I could also pass a ready-made rectangle, but the width depends on measuring the text with the font. Computing it inside keeps each call site to a single expression. The helper sits in the anonymous area with the other drawing helpers rather than becoming an Ecran member, because it needs no state from the component.

For equivalence I have to keep the order of operations: fill, then outline, then setFont and drawText. The outline's width and height of largeur − 1 and hauteur − 1 come out to 23 and 29 for the two existing heights, matching the old literals. The outline thickness stays 1 and the justification stays centred with ellipsis allowed. One subtle point is that the helper leaves the font and colour set on the Graphics just as the old blocks did. Nothing after these calls in paint draws anything, so that changes nothing.

Elsewhere, the number formatting code drops its private utf8 helper and uses texteUtf8 through Dessin.h. That suggests texteUtf8 is meant to be the single shared UTF-8 conversion. It is worth checking that no other file still carries a private copy.

There isn't much to unit-test in pure painting code. The most useful check is a snapshot: render the Ecran into an image in both states, ecoute true and signal false, and compare it pixel for pixel with the current output. That would pin down that the sizes, positions, radii and colours of both badges are unchanged. Failing that, a quick visual comparison in the editor with monitoring on and the input silent confirms that both bubbles look identical.